The program runs only on Linux, and this platform header assumes POSIX throughout. The fixed settings folder is hard-coded as /etc/bilhetor, the device folder as /dev, and the sound file as /usr/share/bilhetor/Som.wav. The "installed copy" test checks for a /usr/ prefix, and the single-instance lock keeps an int file descriptor. We want to build and run it on Windows as well. There, settings should live in C:\bkp or beside the program, the sound should come from C:\Vialto\Musica\Som.wav, and the state folder should be %LOCALAPPDATA%\Bilhetor. Linux behaviour must not change.

Today the header bakes POSIX paths into its defaults. TPastas sets Fixa to "/etc/bilhetor" and Dispositivos to "/dev". Som comes from the constant kArquivoSom, which is "/usr/share/bilhetor/Som.wav". The startup code decides whether the program is an installed copy with executavel.rfind("/usr/", 0) == 0. TInstanciaUnica stores an int fd_, and Obtida() tests fd_ >= 0. None of this makes sense on Windows. It has no /etc, the lock there is a HANDLE rather than an int, and "/usr/" is never a prefix of a Windows program path.

I don't want the header full of #ifdefs. My plan is to declare small functions, PastaFixaPadrao() and ArquivoSomPadrao(), and implement them in per-platform sources, PastasPosix.cpp and PastasWin32.cpp. TPastas then takes its defaults from those calls. The device folder already belongs to the device layer, so Dispositivos should use that layer's PastaDispositivosPadrao(), which means including its header here. The "/usr/" test becomes ExecutavelInstalado(executavel), and the startup code calls it instead of doing the prefix check inline. On Windows I expect it to return false so settings stay beside the program, but that decision lives in the Windows source. I am dropping kArquivoSom, so any other user of it probably needs a look.

For the lock I could template TInstanciaUnica or add a platform-specific member. A std::intptr_t that can hold either an int descriptor or a HANDLE is simpler, with kSemTrava = -1 meaning no lock, so Obtida() becomes trava_ != kSemTrava. The -1 value lines up with INVALID_HANDLE_VALUE on Windows. In the POSIX lock code I should work on a local fd and assign trava_ only once flock succeeds. That way a failed attempt never leaves a half-set member, and the destructor closes static_cast<int>(trava_).

The comments need updating too. PastaEstado gains the %LOCALAPPDATA%\Bilhetor case. ExecutavelAtual's comment should mention the module file name on Windows, and I should fix its wording, since it claims to describe the folder when the function returns the program file. Elsewhere, the signal timer needs a Windows console-control path and a destructor. The printf format attribute needs a gnu_printf spelling under MinGW, because plain printf there means the older dialect.

Tests should confirm that on POSIX the defaults are still /etc/bilhetor and /usr/share/bilhetor/Som.wav. ExecutavelInstalado should be true for a path under /usr/ and false for a build folder. A second TInstanciaUnica on the same name should report EmUso() and not Obtida(). The first should report Obtida() until it is destroyed, after which the lock can be taken again.